Every feature-page test fixture repeats the same helper that reads the result column of the status list, and each one forwards Run to the harness with its own page class. This duplication drifts, and one copy indexes a bare column 2. I want one shared place for both, so fixtures only name their page and status list.

Today each fixture derives from FeaturePageHarness and defines its own StatusColumn. Some are free functions, and the Security and Storm fixtures have member functions. Each one walks ListRows of the fixture's status list id, and all but the traffic copy collect the kStatusColumnResult cell. GuestVlanPageTest also declares StatusColumn in its header and adds a Run wrapper that calls FeaturePageHarness::Run<CTrafficApply>. The only real difference between fixtures is the page type and the list id. So I'll add a non-template StatusResults(run, statusList) in the harness, and a FeaturePageTest<Page, StatusList> template. It inherits the harness constructor and provides Run and a static StatusColumn. A per-fixture wrapper would keep the copies.

In this file the free StatusColumn goes and the constructor targets FeaturePageTest. The header changes its base to FeaturePageTest<CTrafficApply, kStatusListId> and drops its declaration and the Run forwarder. The header's own PageScript alias may shadow the template's, and that still needs a check. The traffic test's copy hard-codes index 2 and should move to the shared helper too. The existing tests are the regression check. A new traffic case, with a source port that is not a number, also uses StatusColumn.